When a decode window keeps most of each BMP row, the byte-range planner still lists every kept row separately and merges them afterwards, so very tall images build one entry per row for nothing. Such rows should come out as one contiguous read. A single read that starts at offset 0 should also skip clearing the buffer, even if it stops before the end.

Today bmpBytesRead pushes the header range, the one-pixel read of bottomRow (after the rows instead when the image is top-down), and then one range per kept row from firstKept on. Only then does the merge pass join gaps below SmallGap. When the part of a row outside the window is small, the merge collapses all those rows into one block anyway. So the per-row list is pure overhead, and it grows with the image height. I will move SmallGap up so it can be used earlier. I will measure the skipped part once as stride minus the kept span of rowAt(0, keptWidth). If that is at most SmallGap, I push a single range from rowAt(firstKept).begin to rowAt(lastKept).end. Otherwise I keep the per-row loop, because narrow windows still need it. The merge pass still clamps each range to wanted. I should check that rowAt(firstKept) really comes before rowAt(lastKept) in the file for both orientations, since the old loop pushed ranges in that order.

The caller in the loader also needs a change. Its readWhole test demands that the one range reach wanted. A single block starting at 0 that ends early, such as a top-down image cropped at the bottom, still goes through calloc. I will drop that condition so any one-piece read from the start uses malloc, and I will reword the comment to match. I still need to confirm that decoding never touches bytes past the end of that range. Tests should check three things. A wide window should give the same merged ranges as before. A narrow window should keep per-row ranges. A cropped single-block read should decode correctly without the buffer being cleared.